Opening the Settings window takes a roundabout path today. The request is deferred to a later turn of the main loop. It also posts a notification and triggers the app's own Settings menu item, and a further deferred step then brings the window to the front. Settings should open plainly and at once, whether from the menu bar, the strip or the tray. Pelora should come forward, and the window should be shown, raised and focused.

Right now `SettingsWindowController::openSettingsWindow` queues work with `runLaterOnMain`. That work activates the app, posts `kOpenSettingsNotification` and tries `triggerSettingsMenuItem`, with `openingThroughMenu_` guarding against re-entry. It falls back to `showSettingsWindow` and queues another step for `bringSettingsWindowFront`. The Settings menu item built in `declareSettingsWindow` deliberately calls the plain `showSettingsWindow`, because calling the opener there would loop back through the menu. The strip goes through a free `openSettingsWindow(services)`. The window only exists after the event loop turns, and there are three routes into the same few lines.

I'll fold everything into one synchronous `openSettingsWindow`. It asks `runningApplications()` to activate the current application, keeps the first-opening placement and the un-minimise step, shows the window, then raises and activates it. A window that isn't mapped yet should take focus once it is. The notification observer, the guard and the title-based window search go away, and `showSettingsWindow` disappears as a separate entry point. Since nothing recurses now, the menu handler can call `settings.openSettingsWindow()` through a captured controller reference, and the strip action calls the service directly. Tests should pin down that a single call leaves the window visible and placed, and that a repeat reuses it and restores it if minimised. They should also check that the menu item and the strip action both open it.